The SalesDetail report source gives a sale line without its bill's client, so the client's sales report cannot pick out or show a client's sales. Each sale line should carry the client number of the bill it belongs to. The existing report sources, and their field catalogue and stored reports, should keep working after the upgrade.

Today SalesDetail lists the detail rows from ICSalesDetail, which have no client column. The client number FClientNo sits on the bill header in ICSales. A report that asks for a client's sales has no field to filter or list by. I could write a new, separate view for that one report. I would rather rebuild SalesDetail itself in the report-sources upgrade steps, since that is the source the report already reads. So I drop the view and recreate it through the shared SalesDetailViewSql builder from the sale tables. I pass it the extra columns: the storage number, the two goods classes and h.FClientNo. Building it in the one place keeps its join to the header and goods the same as elsewhere. The drop and recreate must come before the field catalogue and stored reports are seeded, because those may refer to the view's columns.

I still need to check that the extra columns I pass match what the view already exposes. Otherwise the recreated view could lose the storage or class fields that other reports rely on. In the upgrade test, which covers sources added after the report area, I insert one ICSales header with client C1 and one matching detail line. Then SalesDetail should return exactly one row, X1|C1, which proves the line is joined to its own bill.